The notices shown after saving or printing a file (save complete, save complete to another folder, save failed, print failed) each spell out the same OK button in full: its name, picture, words and position. The "saved elsewhere" notice is built by copying the save-complete notice and overwriting fields inside a lambda. This repetition makes it easy for one notice's button to drift from the others. I want these file notices described so that the shared button appears once, while every notice keeps exactly the look, words and folder-label placement it has today.

Today SaveCompleteNotice, SaveFailedNotice and PrintFailedNotice are each written out as a full Notice::Look aggregate. All three carry the same button block: "okButton", "notices/ok_button", "OK", left 2640 and top 4560. SaveCompleteElsewhereNotice starts from SaveCompleteNotice inside an immediately invoked constexpr lambda and replaces the background, the words and the place. Nothing differs between these notices except kind, caption, background, words and the folder-label place. The remaining fields are plain copy-paste, and a change to the OK button would have to be made in three spots.

I plan a small constexpr helper, fileNotice. It takes the varying parts and fills in the fixed button, and the place is an optional last argument. I prefer it to the copy-and-patch lambda the elsewhere notice already uses, for two reasons. First, building every notice by patching SaveCompleteNotice would hide which fields each notice really sets. Second, it would make PrintFailedNotice inherit a folder-label place it never had. A function with named parameters keeps each notice to one readable call. Because a constexpr function is implicitly inline, defining it in this header inside namespace notices does not cause ODR trouble. The notices stay inline constexpr, so they are still built at compile time.

The detail that needs the most care is the notice that has no folder label. PrintFailedNotice never set .where, so it got the member's default. The helper's default argument is layout::Place{nullptr, 0, 0}, which leaves width and height at their own defaults. I still need to check layout::Place and the default initializer of the where member in Notice::Look. If the member has a non-zero default, or Place's fields carry default values other than zero and null, the print-failed notice would quietly change. I also need to check that whatever reads .where treats a null name as "no label", as it did before.

Next, the elsewhere notice. Before, it copied SaveCompleteNotice, so its kind stayed "SaveCompleteNotice" and its caption stayed "Results Saved". I keep both values on purpose. Code elsewhere probably looks up or styles notices by kind, and this task is about less repetition, not about renaming anything. Its background, words and place (left 600, top 3075, width 6555, height 900) carry over exactly. SaveCompleteNotice and SaveFailedNotice keep their places at tops 3510 and 3660. No other Look fields were set before, so leaving them at their defaults changes nothing.

No callers should need to change, because the names and types of the four constants stay the same. NoFactsNotice and the notices after it have a different shape, so I leave them as full aggregates rather than forcing them through a helper meant for file notices.

A test should pin every field of the four notices to its current value, ideally with static_asserts or a unit test that compares strings by content. The points most likely to regress are these: the elsewhere notice's kind is still "SaveCompleteNotice", PrintFailedNotice's where has a null name, and all four share the same button name, picture, words and coordinates.